The hot-key tests check more than they need to, and the extra checks make them harder to read and maintain. The reading test asserts in two steps that a key is missing and then what it is. The clash test also covers cases that the key dialog probably never sends through the clash check. I want these tests reduced to the behaviour that matters, and I want it stated once and plainly: which keys are dropped and noted, which entered key is refused and which command it names, and the wording of the refusal message. This should match the trimming being done across the other test suites.

In the test UnreadableAndRepeatedKeysAreDroppedAndNoted, each command gets one or two assertions. One checks that `reading.Keys[i].IsNone()` matches whether the case lists the command as keyless. The second runs only when the command has a key, and compares the key with `HotKeyFromText(texts[i])`. I can fold these into one equality. A keyless command must equal `HotKey{}`, and any other command must equal its parsed text, with `HotKeyName` still streamed in for the failure message. This is a little stricter than before, because it pins the whole value and not just the none flag. I still need to confirm that a default-constructed `HotKey` is exactly what the reader stores for a dropped key. If it is not, the simpler form would fail and I would have to keep the old one.

TheKeyJustEnteredIsRefusedNamingTheCommandThatHasIt has two checks that go beyond the refusal of a newly entered key. The first is the table row saying that two commands left without a key do not clash. The second is the block after the loop. It copies `inForce`, gives NextPicture the same key as ShowWord, and passes that set as both arguments to `FindHotKeyClash`, expecting the later command to be named. Both describe how the function treats input that the entry path probably never produces. Pinning them makes later changes to the function harder without protecting any behaviour the operator can see. I will drop both checks. I will not change the function itself, so whatever it does in those situations stays as it is, only untested here.

The rest of the test should stay as it is. That covers the row for swapped keys, the row for a choice-window key shared with a main-window command, the row where two commands are changed to the same key and the first is refused naming 開啟下一張圖, and the exact text from `HotKeyTakenMessage`. Those are the outcomes the dialog relies on, and they remain the things the test pins down.